Source documents that contain xi:include elements are passed through as they are: nothing is included. That means a book split over several files cannot be transformed, although `xsltproc --xinclude` handles it. I want XInclude 1.0 processing as an opt-in, through a `processXInclude` field in PRSMXslLimits and a `--xinclude` option on the command-line tool. It should cover sources, handle inputs and what document() loads, but not stylesheets. Every included resource must stay under the same limits and count towards the bounds of the document that includes it, so an inclusion cannot escape those bounds.

Today `ParserLiaison::parseXMLStream` builds a `ParseSetting` (budget, resolver, counting input, security manager) and wraps the caller's content and lexical handlers in a `GuardedContentHandler`. It then takes a reader from the pool, or makes one with the pool's grammars, and configures it inline: validation, budget, error handler, entity resolver, security manager and handlers. Last, it parses, keeps the DTD and releases the input bytes. Nothing in that path recognises xi:include, so the events reach the caller unchanged.

When `setting.limits()` asks for XInclude, I put an `XIncludeFilter` between the guarded handler and the caller's handlers. The filter hands the actual inclusions to an `XIncludeSession`, which needs something that can parse a named document. To get there, `ParseSetting` has to expose its limits from the guard.

The included document must be parsed the same way the engine parses its own input. So I move the reader configuration out into a free `read` function, and the main parse and the inclusions share it. That keeps the two from drifting apart. An `IncludedParses` class implements `IncludeParser`. It reuses the including parse's budget, resolver and security manager rather than building a new `ParseSetting`. A fresh setting would give each inclusion its own bounds, and included content could then grow past the document's limits. It cannot reuse the including document's reader, because that reader is mid-parse. It also should not draw from `m_readers`: those readers carry the pool's grammars and keep DTDs, and mixing them into a nested parse seems likely to cause trouble. Instead I create plain readers with no grammar pool and no DTD handler. I keep a finished reader in a local idle list for the next inclusion, and only when `mayServeAgain` allows. A reader that threw goes out with the exception, as in the main path.

For byte accounting, an inclusion wraps its input in `CountingInputSource` only when `countsInput` says the session has not already counted it. Afterwards the reader releases the difference in `budget.inputBytes()` across that parse, not the total. The nested `GuardedContentHandler` writes into the same budget, including its locator, depth and open entities. Restoring the outer document's place is `ParseBudget::Inclusion`'s job, which the session should hold around each included parse; I should confirm it does.

Lifetime order matters. The filter refers to the session, the session to `IncludedParses`, and that to the setting. So I declare them as optionals in the reverse of that order after the setting, and build the guarded handler afterwards. Then they are destroyed in reverse and nothing dangles. The system id is converted to UTF-8 once; one copy goes to the session as its base and the other is moved into the filter. The limits promise that stylesheets are not processed. I still need to check whether stylesheets also come through this function, and if so, how the flag is kept off for them.

Beyond the end-to-end test that assembles a book and compares it with xsltproc's output, I want tests that pin down the bounds. Included bytes and content should count against the including document's amplification and size limits. Nesting past 40 levels and self-inclusion should both be refused. A fallback should be used when the resource cannot be read. The policy should be applied to included resources. After an inclusion fails inside a fallback, the outer document's depth and locator should be intact. Another test should show that a reader reused for a second inclusion works.